The leaderboard web page only ever shows the current top 100, and there is no machine-readable form of the list. Users want to browse it: pick a season or all time, look up a single name, and page through with an offset and limit, all from the query string of the page. The same list should also be available as JSON at /api/v1/scores so other tools can read it. Browsers and scripts that poll often should be able to revalidate cheaply instead of refetching. Operators also need a distinct post result for a banned name or network, so the game stops retrying.

Today Handle serves "/" from keeper_.Top(): the reply body is top->page, a prebuilt HTML rendering of the top list. Every Reply carries the same fixed headers, with no-store caching and no validator. PostResult has codes for stored, too many, not met, stale and not stored, but none for a refusal by operator ban. So the page cannot be filtered, there is no JSON, and a ban would have to hide behind one of the existing codes and their retry semantics.

I'll send both "/" and kApiPath through a new ListView. The default view, meaning the current season with no name and no paging, can come straight from memory, because the keeper's TopList now also prebuilds a json string next to page. Any other view means a store query. I don't want that on a network thread, so the server needs ReadsStore(request), which parses the query with ParseView and reports true only for a non-default view. The server probably has to check it the same way it already checks ChallengesBlock. Those store-read views get cached in a map keyed by the view and guarded by views_mutex_. The cache is tied to the TopList it was read under (views_of_), so when the keeper publishes a new list the map is dropped. It is capped at kMostViews, 256, so arbitrary query strings cannot grow it without bound.

For cheap polling, Reply gains cache_control and etag fields. ResponseHead writes whichever cache_control the reply carries and adds an ETag header when etag is non-empty. On a 304 it leaves out Content-Length. The tag will be an FNV-1a hash of the body, and If-None-Match is matched against a comma list or "*". This probably means Request gets a new field for that header, which is why test fixtures now build requests with one more member. kBanned = 2 is a final result, and PostReply and the post check will need to emit it.

Tests should pin down several things. A default "/" and the API need no store read. A bad query (non-numeric offset, limit above kListLength, an invalid name) is refused. A matching If-None-Match yields 304 with no Content-Length. The view cache empties once a post changes the list. A banned name gets result 2.